The model-table reader in model2wrk and the marker-table reader in map2chrom each carry their own copy of the same tab-splitting and trimming code. Those copies can drift apart, and a fix to one is easy to miss in the other. Both readers should split rows through one shared routine, and parsing results must not change.

Today the file has a private `columns` helper in its anonymous namespace. It splits a line on tabs and trims spaces and carriage returns from each field through a local `trim`. Then it drops trailing empty fields so that trailing tabs are ignored. `read_model_table` calls it on each raw line before checking for empty, comment (`#`) and `sigma` rows. map2chrom has a copy that matches it apart from `while (true)` versus `for (;;)`. I'm moving this into `common/files/tab_columns.hpp` as `files::tab_columns` and deleting both local copies. Keeping one of them and calling it from the other tool would tie two separate tools together. A common header next to `text_lines.hpp` is the natural place.

The shared version has to keep the same behaviour. A non-blank line with no tab gives one trimmed field. Only spaces and `\r` are trimmed, not tabs or other whitespace. Empty middle fields stay, and trailing empty fields are removed, so an all-blank line gives an empty vector. map2chrom passes the function to `files::for_each_row`, so its signature must work there as a callable. A test should cover these cases, most of all CRLF endings and trailing tabs.